A ranking check can only run through to its last row. If the window closes, or the program is told to quit, partway through a long list, there is no clean way to end it. The list file should then hold every row that finished with its new result and every other row as it was before the run. It must never hold a half-checked row or a placeholder value.

Right now run_ranking loops over every row, and each RowRunner::check shifts columns 3 to 5 and puts the placeholder in column 3. It then waits on the pool and reports row_finished. The UI saves the whole view only after check_rows returns. Nothing lets another thread cut the run short. If it is cut short anyway, the view can hold shifted columns for a row that never got a result. I want a small shared object that the UI thread can signal. It records each row as it is decided, so a stop can return the file-worthy rows immediately without waiting for the engine. A bare atomic flag would only end the loop. It would not tell the caller which rows really finished, and it would not stop the pages already queued.

The race to handle is a stop that arrives while a row's result is being decided. finish_row has to decide under one lock whether the row counts. If it does not count, the row gets its earlier values back, and observers hear row_abandoned instead of row_finished so the view can restore columns 3 to 5. A stop that arrives while a row is starting has to stop the pool too, because that row's pages are posted after request_stop has already stopped the pool. RankingOptions needs the pointer, RankingResult needs a stopped flag, and outcomes then cover only the finished prefix. Tests should cover these cases: a stop before the run starts returns empty rows; a stop in the middle keeps the finished rows and restores the rest; a row decided just before the stop stays finished.